The SMTP service needs to relay accepted mail onward to a configured next hop. If that next hop is the service's own listening endpoint, every message would loop back to it. This can happen through the same address, a wildcard, or an IPv4 address written in its IPv6-mapped form. The service should recognise that configuration. Its outbound side also needs to name itself by its local address, the same way the server does.

Right now this header exposes only endpoint parsing and formatting, GreetingName, and the server. AddressLiteral and the wildcard test sit privately in the source file, and the wildcard test is written inline inside GreetingName. A client that connects to a next hop needs several things the server already half has: a sockaddr for the endpoint, the local address of its connected socket, and the address literal to use in EHLO. So I'll lift AddressLiteral out of the anonymous namespace. I'll add ToSocketAddress and LocalAddress, declared here and pulling in sys/socket.h for socklen_t and sockaddr_storage. I'll also factor the wildcard check into an IsWildcard helper that both GreetingName and a new Reaches use. The handler factory will return SmtpHandler instead of SmtpMessageHandler, so I need to check other users of that type.

Reaches compares the two endpoints as in6_addr after ToBinary. The ports must match. A wildcard on either side counts as a match, because connecting to 0.0.0.0 lands on this machine, and so does the mapped form. Unparseable hosts don't match. A test should cover exact matches, wildcards on each side, the mapped form, a different port, a different loopback address, and ::1 against 127.0.0.1, which must not match.